When another program holds the settings store, the window is unusable. At start-up the load can sit for up to its long wait before the window paints or answers. On close, the save waits as well, the window freezes, and if the store is still held the settings are quietly lost.

The window should appear and stay responsive while the store is busy, and pick up the settings once it frees. Closing by Exit or the frame's close button should not freeze. If saving fails, the user should be asked whether to try again, give up the settings, or keep the window open. A termination request should still just save and go.

Today `LoadSettings` builds a `SettingsBatch` with `services_.SettingsLoadWaitMs`, which defaults to 30000, and blocks inside `InitForm` until the store is free or that time runs out. `InitForm` then shows the output target, hatches the colour shapes when `Color1` or `Color2` is negative, writes the readme if it is missing, and colours `Label1[1]`. On the way out, `closeEvent` and the destructor both call `Form_Unload()`, which sets `unloaded_` and calls `SaveSettings()` unless the settings were removed. `closeEvent` always accepts the event, so a busy store during a user's close means a frozen window and then a silent loss.

The freeze comes from waiting on the GUI thread. I could push the load onto a worker thread, but all of the form's state is single-threaded, and I would rather not guard it. I could also spin `processEvents` inside the wait, but that invites re-entrant clicks into half-loaded state. Instead I'll try the store with no wait and, if it is busy, retry from the event loop. A `QTimer` owned by the form and firing every 200 ms calls `LoadSettings` through `RunEvent`, the same way the other handlers run. The overall limit still comes from `SettingsLoadWaitMs`, tracked by an elapsed timer. When it runs out, the existing fall-back to defaults takes over and the user is told once.

Because the load can now finish after `InitForm` returns, the part that depends on loaded values has to move into a separate step that runs when the load completes. That covers `ShowOutputTarget` and the diagonal fill for unset colours. The readme check and the label colour don't depend on settings, so they stay in `InitForm`.

For closing, `Form_Unload` needs a `Cancel` out-parameter, in the spirit of the classic unload handler, plus a flag for whether the user asked. A user's close waits only briefly, `SettingsCloseWaitMs`, then asks. Any other close keeps the longer `SettingsSaveWaitMs` and never asks, because a termination request or the session's end must not hang on a dialog. `closeEvent` will accept the event only when nothing was cancelled. `unloaded_` will be set only when the close goes ahead, so a cancelled close can be repeated later. To tell a user's close apart, I'll treat a spontaneous event as the frame's button. Exit calls `close()` programmatically, so `Command4_Click` will set `closingByUser_` around that call and has to leave the one-line routing table. The destructor passes `byUser` as false and ignores `Cancel`.

Edge cases need care. A close that arrives while the load is still retrying must not write defaults over stored values, so the close path needs a look to make sure it respects `SettingsUnread` and the pending load. The timer has to stop once the load ends either way. Inputs should probably be disabled, with a notice shown, while the wait lasts. Elsewhere, `SaveSettings` now takes a wait and returns whether it wrote, the header gains the retry and ask declarations, and the message boxes gain a retry question.

Tests, using the fake message boxes with queued answers, should pin down several behaviours. The window is built without blocking while the store is held. It reads the stored values once the store frees, and it falls back to defaults with one message once the load wait is over. For closing: a user close with the store held asks, Cancel (or Escape) leaves the window open and unsaved, and Retry saves. A non-user close and the destructor never ask. The post-load display, including the hatched fills, appears only after the load.